When two copies of the quiz editor save user content, a category or explanation that one copy adds can reuse an id that the other copy already stored for a different record. The merge then mixes up the two records, and questions end up pointing at the wrong category or explanation. Merged saves should keep every record distinct, and each question should keep naming the record it was meant to.

rebaseUserContent merges a save (`wanted`) onto what is stored now, using `loaded` as the common base. A record the save adds is taken as it is, and records stored since the load are placed before the first record the save adds. Nothing checks whether an added category or explanation reuses an id that the stored files already use for another record, one that a different copy stored in the meantime. Ids are probably picked from the next free value in the copy's own loaded state, so two copies can pick the same one.

Inside the rebase, I give each clashing added record a fresh id above every id the stored files name. I then rewrite references to that id in the questions the save adds or changes. Questions the save did not touch keep their stored form, so they still point at the other copy's record. Non-clashing ids stay as they are. When nothing was stored meanwhile, the result is still `wanted` itself, so the single-copy path is unaffected.

Tests should cover three cases: two clashing adds that both survive with distinct ids, a question that follows the renumbered record, and a stored question that keeps pointing at the stored record.